The driver register window gets slow when it holds thousands of files. Every requery, which runs on each keystroke in the search field, builds a display row for every file and copies all of them into the window, and the list measures every row to lay itself out. Replacing the rows should cost little however long the list is, so that searching stays responsive. Columns should also open at sensible widths, and the file column should show the end of the path.

At present `IRegisterWindow::SetRows` takes a `const std::vector<RegisterRowView>&`. The controller's `ShowRows` formats every `RegisterRow` into cells, a path and problem and overdue flags, and hands the whole vector over. The GTK window then copies it into a `GtkListStore` that has one string column per cell. That work is proportional to the total row count even though only a screenful is visible. I want the window to pull rows on demand. So the interface takes a `std::shared_ptr<const IRegisterRows>` with `Count()` and `Row(index)`, and the window keeps the pointer for as long as it lists those rows. `Row` must return the same view every time for a given index, because a lazy model may cache rows or re-read them while sorting. Sorting by a column still has to read every row, and I say so in the comment. A callback or iterator interface would not let the model keep the rows alive; shared ownership does.

I also add `columnChars` to the description so the GTK side can give each column a fixed width. Together with fixed-height mode, that lets the view lay out only the visible rows. Columns without a `columnChars` entry probably need a fallback width. `<cstddef>` and `<memory>` come in for `size_t` and `shared_ptr`. The fake window in tests now has to expand the rows itself. Tests should check that the listed rows and the status counts are unchanged, and that the export still sees the full row set.